From the component dialog there is no way to open an element's firmware project in the firmware IDE. The dialog's New action also has no access to the device's reference prefix, so it cannot count new references from it. Both should work from the component dialog. When the IDE module is missing, the user should get a clear error instead.

This header is the dialogs interface that the objects' edit calls, so that the model keeps the edit rules and no window does. It already covers component, pin, style and primitive edits and the tell prompt, but nothing reaches the firmware IDE. COMPONENTEDIT carries the help reference, the datasheet and maxreference, but not the device's prefix. I add a pure virtual openfirmware taking the element's id as a uint32_t, which needs cstdint, and a prefix string that stays empty when the device has none. The component edit can then hand off when the dialog answers COMPEDIT_FIRMWARE. Putting the call in this interface keeps module lookup out of the model. The real implementation gets IFIRMWAREBUILDER from ZMVSTUDIO, shows an error and returns 0 when the module is absent, and otherwise calls openelement.

Because the method is pure virtual, every implementer must override it. That means the null dialogs, the recording test dialogs and the local one in the GraphEditForm test. The recording dialog notes "firmware <id>" so a test can check that the firmware answer passes the part's own element id and that edit returns COMPEDIT_FIRMWARE. Filling prefix from the device still needs a look where COMPONENTEDIT is built.